The expression tree in the script compiler frees its nodes by hand. Nodes delete their two operands in their destructor, and the expression deletes its root and finished tree. There are also scattered deletes for dropped stray operands, for removed bracket nodes, when building finishes, and when an assignment is shortened. Each of those places has to clear child pointers first to avoid freeing a node twice. That is easy to get wrong whenever the tree-building code is touched. The ownership should be explicit so nodes cannot leak or be freed twice, with evaluation and error reporting unchanged.

Today each TfsExpressionNode holds raw Left and Right pointers and deletes both in its virtual destructor. TfsExpression holds raw FRoot and FTree and deletes both in its own destructor. Ownership moves by hand in several places. AddNode deletes a node when the count limit is passed or when it lands after an operand. Closing a bracket re-links the bracket's Left into the parent, nulls the bracket's children and deletes it. Finish steals FRoot->Left and deletes FRoot. OptimizeAssignment nulls one operand of the top operator before deleting FTree. Parent and FCurrent are only back-references.

The trouble is that none of this is visible in the types. Every splice must null exactly the right field before a delete, or the subtree is freed twice. Forgetting a delete leaks. Where a throw interrupts a path, a node held in a local can leak. I want the pointer types to say who owns what, so moving a subtree is a move and dropping a node is simply letting it go.

So Left, Right, FRoot and FTree become std::unique_ptr, and the destructors go back to default. Parent and FCurrent stay raw because they do not own anything. I considered an arena, a vector owning every node with raw links. It would change when spliced-out nodes die, and it would keep the manual bookkeeping for tree shape. shared_ptr would add cost and need care with the Parent back-links. Because Attach now consumes its node, the caller loses its handle. So Attach sets Parent first, then moves the node into the free slot (Left if empty, else Right) and returns the raw pointer. AddNode and AddOperator assign FCurrent from that return value. The header declarations for Attach, AddNode, FRoot and FTree change with this.

Order matters in a few spots. In AddOperator the operand being stepped from must be moved out of its slot in `at` before attaching the new operator. Otherwise Attach would see the slot still taken and pick the wrong side. The operand then becomes the new node's Left, with its Parent updated. When a bracket closes, I move the bracket out of its parent's slot and move its Left into that slot. The bracket itself then dies at scope end. Its Right is probably always empty; if not, it is now freed instead of lost. In OptimizeAssignment, Kind and TypeName must be read from FTree after the move, since the local is empty by then. Assigning FTree destroys the old operator with its other child. The early throw in AddNode no longer needs a delete, because the argument frees itself.

Everything that used a child as a plain pointer needs .get(): the static casts for ocIn and ocIs, the recursive CheckNode calls, the set and designator checks, and the dynamic casts on FTree in Finish, SetValue, IsConstant, OperandItem and OptimizeAssignment. Freeing a tree is still recursive, as before. Depth stays bounded by the existing node limit of 20000.

Tests should exercise each ownership path, ideally under a leak and address sanitizer. They should cover nested and empty brackets, mixed precedence, a stray operand after an operand, and the too-complex exception. They should also cover x := x + e and x := e + x for numeric and non-numeric targets, plus in and is. Results and error positions must match the current behaviour, with no leaks or double frees reported.